Several simulator test fixtures each carry their own copy of the same few lines. The copy parses a fault rule text with CSimFaults::Parse, asserts or expects success with the parse error attached, and hands the rule to a server. The duplication is noisy and the copies drift apart. The tests should share one way of turning rule text into a checked rule, so every fault test reads as a single line.

In this framed-transport test, the FramedSim fixture has a Fault helper. It builds a CSimFaultRule, runs CSimFaults::Parse with ASSERT_TRUE and the error string, and adds the rule to both m_udp and m_tcp. The TCP, remote, TLS, answer and fault-grammar tests each have a near copy of this. Some use ASSERT_TRUE, some EXPECT_TRUE, one is a local Parsed function. I plan to give them all a shared helper header, tests/sim/SimRule.h, that exposes Rule(text) and returns the parsed rule. Keeping per-fixture helpers that only call it would still leave every fixture with the parse boilerplate. One catch is that ASSERT_* only works in functions returning void, which is presumably why these helpers returned nothing and added the rule themselves. A helper that returns a rule probably reports a failed parse by recording a failure, not by returning early, and that still needs a look when I write it.

Here I drop the Fault member and call m_udp.AddFault(Rule(...)) and m_tcp.AddFault(Rule(...)) directly in the parameterised test. That parses the text twice, which is harmless. Other files keep a one-line Fault that wraps Rule. The existing fault cases still need to pass with the same statuses. In the grammar test I would also check that hex digits in mixed case, such as "0xaB", are described as 171.